The tray icon looks blurry or wrongly sized on high-DPI displays and on monitors whose scaling differs from the primary one. It should be loaded at the small-icon size the notification area actually uses for the monitor the app's window is on. A crisp, correctly scaled icon matters for a polished look.

Today TrayIcon::Set calls LoadTrayIconImage with no size. That pulls the ICO bytes from the module's resource and hands them to IconFromIcoFile with only a pointer and length, so the image picked from the ICO probably doesn't match what the shell draws. The notification area shows small icons at the DPI of the window's monitor, so the right target is SM_CXSMICON scaled to that DPI. I'll give LoadTrayIconImage an explicit size parameter and pass it through to IconFromIcoFile, which needs a matching overload or extra parameter in its own file. I'd rather do that than hard-code a pixel count or use plain GetSystemMetrics, which reports system DPI and not per-monitor DPI.

For edge cases: window_ may be null, and GetDpiForWindow can return 0. In either case I fall back to GetDpiForSystem. Any other callers of LoadTrayIconImage, or a default argument declared in the header, still need a look. A test should check that the loaded icon's width equals GetSystemMetricsForDpi(SM_CXSMICON, dpi) at 96 and at a scaled DPI, and that a null window still gives a valid icon.